The quiz and reveal modes are plain integers everywhere. The state, the TOML authoring reader and the loader tests all compare against bare numbers like 1, 2 or 3, and only a comment says what each number means. That makes the code hard to read. It also lets any integer land in those fields, and it hides the difference between the value in memory and the value stored in the quiz record. We want the modes, and the hide states, to be named, type-checked values. The loader tests should then assert the named modes instead of magic numbers.

Right now `QuizState` holds `quizMode` and `revealMode` as `int32_t`. `quizMode` carries a comment listing 0 for texts, 1 for pictures, 2 for audio and 3 for video. `revealMode` is described only as "0 to 5". `hideState` is also a raw `int32_t` array. The authoring reader maps TOML names to ints through a `NamedValue` table, and `readQuestions` tests `quizMode == 1` or `revealMode == 1 || revealMode == 3` inline. The loader tests mirror this: `EXPECT_EQ(state->quizMode, 1)`, `EXPECT_EQ(state->revealMode, 2)`, and a table of reveal cases keyed by a bare int. None of it says what the numbers mean, and nothing stops a stray value from being assigned.

I'm introducing scoped enums `QuizMode`, `RevealMode` and `HideState` with an explicit `int32_t` underlying type. The in-memory layout of `QuizState` stays the same size, and each enumerator keeps its old numeric value. The header comments record how each mode is stored. The quiz mode goes into the record as value + 1, so a `storedQuizMode` helper makes that offset explicit. The reveal mode is stored as is. A plain `enum` or named constants would be less work, but they would still convert silently to and from int. Scoped enums make every comparison and assignment name its mode, and the compiler finds all the sites for me.

The repeated predicates get small named functions. `isClipMode` covers audio or video. `revealCarriesComments` covers comment, comment-and-picture and all-comments, the modes whose record has a comment per question. `revealHasCommentLine` covers everything past `Picture`. That last one relies on the enum's ordering, which is why I keep the values fixed and say so in a comment. The TOML reader becomes a template over the value type, so `NamedValue<QuizMode>` and `NamedValue<RevealMode>` keep their name tables typed. The media-id arithmetic there moves to a shared identifiers header at the same time.

The loader test file needs these edits. Wherever the tests compare against a state field, the expectation becomes the enumerator, for example `QuizMode::Pictures` or `RevealMode::CommentAndPicture` for the sample quiz. The reveal-mode table has a subtlety. The record bytes still have to be built from the stored integer, because `bytes({...})` writes raw bytes. So each case gets an `int stored` alongside the expected `RevealMode`. `SCOPED_TRACE` uses the stored int, and the enum field is there for the expectation. The record-layout cases swap their `int quizMode` for `QuizMode`. Their `head(...)` arguments stay raw record values: `head(1, …)` pairs with `List`, `head(2, …)` with `Pictures` and `head(4, …)` with `Video`, which shows the +1 storage offset.

Edge cases: a record could carry an out-of-range mode byte. Casting it into the enum is legal because the underlying type is fixed, but the predicates and switches won't name it. The loader's range checks probably need a look to make sure they compare against `lastQuizMode` and `lastRevealMode` rather than literals. The `QuizState` constructor defaults become `QuizMode::List` and `RevealMode::None`. Code elsewhere that does arithmetic or indexing on these fields, such as the hide pass and the grid builder, will no longer compile until it is updated. That is the point, but it means touching the other modules too.

The tests should pin down that each stored reveal byte from 0 to 5 decodes to its named mode. They should check that only the comment-bearing modes consume per-question comments, with mode 3 also consuming the image names. They should check that the stored quiz-mode byte maps to the right `QuizMode` for list, pictures and video, and that the sample quiz comes out as `Pictures` with `CommentAndPicture`.